Several test fixtures start a server process the same way: launch it, poll until its port accepts connections, and throw with its log if it dies or misses the deadline. Each keeps its own copy of this wait loop. They should share one behaviour, so a fix to startup handling applies everywhere.

In ConfiguredBroker's constructor I write mosquitto.conf, construct a Process, then loop on portAccepts(port_). The loop throws "broker did not start" with process_->log().dump() once the process stops running or kDefaultDeadline passes, and otherwise sleeps 20ms. Broker, BrokerOnPort and the haproxy LoadBalancer repeat the same loop. Broker waits on two ports, and LoadBalancer sleeps 50ms and says "haproxy". So the copies have already drifted apart.

Next to portAccepts in the shared test header, I add startListening. It takes argv, a list of ports and a label for the message. Then I replace each loop with a single call, and ConfiguredBroker passes {port_} and "broker". A list of ports covers Broker's port_ and plainPort_ pair without a special case. The message stays "<what> did not start:" followed by the log. Haproxy's polling now drops to 20ms, which only makes the wait finer. A test should pin down that startup failing early or timing out still throws with the process log.